The X11 present back end guards its state with its own lock, but it also reads window records that the desktop protects with a separate lock. With two locks taken in differing orders across threads, the code risks deadlock. The back end should share a single lock with the desktop so this cannot happen.

Today the X11 back end owns a private std::recursive_mutex named mutex_ that guards shown_, grabs_, monitors_dirty_ and similar state. It also reads window records owned by user32, and those sit under the desktop's lock. One thread can hold the back end's lock and then want the desktop lock while another thread goes the other way. That lock-order inversion is probably the source of hangs. I could write down a fixed acquisition order and enforce it at every call site, but that is fragile. Instead I make mutex_ a reference bound to user32::DesktopLock() and include user32/window_manager.h, so there is only one lock.

The desktop lock must be recursive, because existing code probably re-enters. Every lock_guard on mutex_ keeps compiling through the reference. Since the member was a std::recursive_mutex, which cannot be copied, the class already could not be copy-assigned, so the reference changes nothing there. I also need to check that DesktopLock() returns the same std::recursive_mutex type and is ready to use before the back end is built. A test should run window creation and present calls from two threads at once and confirm that neither thread ever blocks for good.